The player keeps its runtime state in separate globals: the font, player options and plan, preview, clock, and music. Each is reset by a different call, so tests must remember to call ResetEngineState, ResetRuntimeState and ResetDataLib in the right combination, and some also stop the music by hand. That is easy to get wrong and lets state leak from one test into the next. I want all of this to live in one run object that a single reset clears, and the tests updated to use it.

Right now this test file includes runtime_state.h, calls ResetRuntimeState, and reads the font's display-list base from the free-standing gFont. BuildFont fills in gFont.base, KillFont sets it back to zero, and the test checks that list base and base + 95 exist, i.e. ninety-six lists. The trouble is that gFont, gPlayer, gPreview, gClock and the music globals each sit alone. Other test fixtures stack two or three reset calls, and the preview fixture calls MusicStop in its teardown, so a missed call can carry state over.

I'm collecting the state into one gRun, with the font at gRun.font. It gets a header, run.h, and a single ResetRun. Music moves under the show and is passed in explicitly. In this file the change is mechanical: switch the include, replace ResetRuntimeState with ResetRun, and read base through gRun.font. What the test checks stays the same: a nonzero base after BuildFont, both end lists present, glListBase(base - 32) drawing "WM" with more than 100 lit pixels, and after KillFont a zero base and the old list gone. The test saves base before calling KillFont so it can still check that list afterwards. The other fixtures (hud, preview, startup dialog, quit request) need the same renames. ResetRun will probably have to stop the music and clear the data library so that their single call covers what the old calls did.